When a record field or the record itself has the wrong JSON type, the reader's error names only the type, such as "invalid type: integer, expected a string". Some callers need messages that also show the offending value, for example "invalid type: integer `3`, expected a string" or "invalid type: string \"yes\", expected struct Note". This lets users see exactly what they wrote. Callers should be able to opt into this style without changing anyone else's messages. The reader also has no way to read an optional boolean field, and one is needed.

Right now `RecordReader` names a wrong value with `json_type_name` in two places. One is the constructor, when the input is neither an object nor an acceptable array. The other is `wrong_type` outside the keyed form. `string` and `optional_string` do not go through `wrong_type` at all. They hand the value to `read_string` and pass its `Result` through `take`. So a bad string field gets whatever message `read_string` builds, which is probably type-only and does not know about the reader's settings. Because of this, changing the message style means fixing the naming in one place and also sending the string readers through that place.

I will add a `Naming` choice, either `Type` or `Value`, as a trailing constructor argument that defaults to `Type`. Both constructors take it, and the initializer-list one forwards it. With the default, existing callers keep their current wording. The new field `naming_` is read by a const `name_of(const Json&)`, and both the constructor's complaint and the non-keyed branch of `wrong_type` call it. I am leaving the keyed branch of `wrong_type` as it is. I considered adding a separate value-aware variant of `read_string`. I rejected it because each free reader would then need to know the naming mode, and the reader already owns message formatting and keeps only the first complaint.

In `Value` mode, null stays "null". Booleans become "boolean `true`". Integers split on signedness so that unsigned and negative values both print correctly as "integer `…`". Floats become "floating point `1.5`". Arrays and objects are named only "sequence" and "map", because printing a whole container would be noisy. Strings use `dump` with the replace error handler. That way embedded quotes come out escaped and invalid UTF-8 cannot throw while an error message is being built.

`string` and `optional_string` now check `is_string` themselves and call `wrong_type` with "a string" when the check fails. `string` returns an empty string on failure, and `optional_string` returns nullopt. Null is still absent for the optional reader. For the required one, null falls through to `wrong_type` and reads "invalid type: null, expected a string". `optional_bool` follows the same pattern with "a boolean". Whether `read_string` is still used elsewhere needs a look before deciding to keep it. The header needs the enum, the default arguments, the new method declarations, and the member.

The test should build a reader in `ObjectOnly` form with `Naming::Value` over fields id, page and quote, read them as string, optional u32 and optional string, and compare `finish`'s error. It should cover positive and negative integers, a float, true, null, an array and an empty object in the id field. It should also cover a boolean in a later optional string field, which shows that the later reader reports too. Finally, it should cover a top-level string with an escaped quote, which pins both the constructor path and the escaping.